There is no way to upload or download several files in one operation. Each file needs its own call, which sends its own completion notifications and waits on its own. I want a single call that takes a list of remote names and a list of local names, pairs them by position, transfers every pair in turn, and reports completion once for the whole batch. If the two lists are not the same length, it should fail with one clear error. Scripts that move many files need this.

Today `Download` and `Upload` already check for a batch op code (`FtpOp::DownloadBatch`, `FtpOp::UploadBatch`, and an unclear code 10 for downloads) and then skip `StartOperation`. `Download` still ends in `WaitWhileBusy` no matter how it was entered, so a step run inside a batch would wait by itself and block the batch. I want a top-level call that starts the operation, runs the step and waits. A separate step function, `DownloadStep` and `UploadStep`, does only the transfer work, so a batch can drive it. There is a second problem. The paths that give up without transferring, such as a declined resume, the server not supporting resume, or nothing left to do, reset `m_kind` and set `m_opCode` to `FtpOp::None` before `PostDone`. Inside a batch that would wipe out the batch op code. I'll move that reset into one `EndWithoutTransfer` helper that can probably leave a running batch alone.

The batch entry points share one `StartTransferBatch`. It does nothing for two empty lists and checks that the lengths match once the operation has started. `OperationDone` already advances delete and remove-directory batches through `BatchStep`, so I'll add the two transfer batch codes there rather than build a second loop. The test runs in passive and active modes and uploads three files of different sizes, one with a space in its name. It checks the contents, that exactly one stored notification and one ready event arrive, then downloads the files back, checks them, and expects one n5 and no errors. A call with lists of unequal length must report exactly one error, `FileNotFound`.